The comment above the pipe read size is wrong. It describes how the reader's output and errors are handled, not what the read size is for, and that description of what the reader prints leaves out the control data. The damaged-package message also converts the package path for display twice. Comments and code should say plainly what they do.

Right now the comment before kReadChunk talks about the reader's errors being kept for the details and its output being read and dropped. That belongs to ReaderEnd, which has no comment of its own. So the constant that sizes each pipe read goes unexplained, and the struct holding the outcome has no description. The comment also names only the files' archive as output, but PackageArchiveProblem runs kArchiveReader with several "what" arguments, so the output probably includes the control data as well. I'm moving the description onto ReaderEnd, saying that only the last error lines are kept, and giving kReadChunk a short comment of its own.

In PackageArchiveProblem's failure branch, DisplayText(path) is called once for the "$ " command line in details and again for the kTextPackageDamaged message. I'll compute it once into a local, as Unreadable already does with its own shown parameter. This also keeps the shell line and the message in agreement. Behaviour should not change: the same details and message come out, so the existing tests for a damaged package should pass unchanged. A test's comment alignment in another file is being tidied alongside.